The large-table selection tests cover selecting all, Shift-click ranges, order after a re-sort and batch deletion. They do not cover a focused search on the sortable grid. On a table of thousands of records, a search that asks the grid to focus its match should move to a record far below or far above the visible rows. It should leave the grid's current row on that record and select the column of the matching field, and the next-match call should behave the same way. The search timing program should also measure the focused variant, since that is the path users hit.

Every test in this file runs on the plain `TUxDBGrid` fixture, and none of them exercises search. `Search` and `SearchNext` live on `TUxDBSortGrid`, together with `SearchFields()`, so I need a second fixture built on `GridOnForm<TUxDBSortGrid>`. It holds a `CatNo` integer field and a `Name` string field. I fill it with 3000 records named "e 1" to "e 3000", link the grid at 400 by 300 so only a few rows fit on screen, show the form, and register `Name` as a search field.

The risk with a focused search on a big table is that it finds the record in the data set but the grid does not follow. The data set's `RecNo` can be right while the grid's `Row` still points at a stale buffer slot, or `Col` and `SelectedField` are left where they were. So each check asserts that `Row() - FixedRows()` equals the data link's `ActiveRecord()`. It also asserts that `Col()` equals the column the call reports, and that `SelectedField()` is `Name`.

I search in both directions. First I look for "e 2999" from the start, which is a long way below the window. Then I call `Last()` and look for "e 2", which is a long way above it. Scrolling either way can break the active-record bookkeeping independently. `SCOPED_TRACE` keeps the two passes apart in failure output.

`SearchNext` gets its own check after that. After "e 2", the next match in data-set order is "e 20", because none of the records "e 3" to "e 19" starts with "e 2". This assumes the call's flag combination is a prefix-style match, and the test asserts the exact string. I also pass a column of -1, because the caller may not know the column beforehand, and the grid should still report and select the right one.

The time-limit comment at the top of the file describes what is covered, so it gains the off-screen search case. The timing program's "Search, whole field, painted" measurement currently passes `false` as the final argument. I switch it to `true` so the measurement follows the focused path this test pins down, rather than a variant that leaves the grid's position alone.

Whether the grid code itself needs a fix for any of this still needs a look. I can't yet say that positioning fails today.